The congestion window can be written to the parameter log, but the slow-start threshold cannot. That leaves no way to see where the threshold sits after the reset or after each loss. A world should be able to mark the threshold for logging beside the window, and the log should record it only when its value actually changes.

Today the slow-start threshold is assigned directly in three places. tcp_reset computes it from the send window, at least two segments. tcp_retrans_timeout and fast_retransmit both set it to loss_threshold. The window already has a single setter, update_cwnd, which updates the display and logs tcp_cwnd_log. I want the same shape for the threshold: a new measured parameter, tcp_ssthresh_log, plus an update_ssthresh declared here and used by both loss paths. I skip the write and the log when the value is unchanged, because a second loss with the window where the last one left it yields the same threshold. The reset sets the threshold directly and records it through set_logged.

Because "pflags" lines count measured values, the new parameter is created after the existing settings so old worlds keep their order. A test should mark both the window and the threshold in a lossy world. It should check the two header lines and that the first threshold record is at time 0 with the reset value. Every later record should differ from the one before it, be a multiple of the MSS, fall at an instant when the window is also logged, and stay no more numerous than timeouts plus fast retransmits.